The application context class has grown into a catch-all. It owns the whole communications window and all of its button, combo-box and address-edit handlers. It also owns link supervision and USB discovery counters, serial receive routing, the engine's transport and recovery hooks, and access-level refresh. Keypads and the USB I/O and debug panels live under the app layer even though they belong to the link and service areas. This makes the context hard to read and test. The comms behaviour should be owned and testable on its own, and the context should shrink to composing the parts, with no change in behaviour.

Right now AppContext derives from link::EngineHooks. It implements linkOpen, writeSerial, transmitEthernet, the three recover methods and statusResponseReceived, so the command engine's transport is the application context itself. On top of that it exposes about twenty communications-window actions, from portTypeClicked and arrangeForPortType through addressEdited and applyAddress to usbIoClicked and usbDebugClicked. It exposes serialReceived, commsRefresh and accessLevelRefresh. Privately it keeps supervision and USB-discovery counters and run tallies, arrangedPortType_, lastNoComms_, linkSupervision, startSerialLink and watchLinkEvents. None of that is about the application as a whole. It is link behaviour that sits in the context because the context has references to everything.

I'm pulling it into a link::CommsPanel member named comms. It is built from a Parts bundle of references and a Hooks struct of callbacks for message lookup and note. The panel then becomes the engine's transport, and AppContext stops inheriting EngineHooks. I prefer this to keeping thin forwarders on AppContext. Forwarders would leave the same wide surface and the same coupling, while a member lets the Qt wiring call ctx_->comms directly. Commshelpclicked becomes comms.helpClicked, since the prefix is redundant inside the panel. The panel takes callbacks for messages and notes, not a back-reference to the context. That way it does not depend on the app layer, and it can be constructed in a test with its own pieces.

Access-level presentation goes the same way into service::AccessLevels. It takes windows, linkState, pollInputs and the accessLevel int by reference. The accessLevel integer stays on AppContext, declared before both access and laser, so both can bind to it. Declaration order matters here. comms must come after usbBox, opener, usbIoPanel and usbDebugTerminal, because it holds references to them. access must come after accessLevel. I'll keep the members in that order.

The keypads move to service and the USB I/O panel and debug terminal move to link, so the include list changes accordingly. The existing test file for these moves along with them and switches to service::PasscodeKeypad, service::NumericKeypad, link::UsbIoPanel and link::UsbDebugTerminal. The observable counters linkSupervisionRuns and usbDiscoveryRuns leave the context. Tests that read them will need to read them from comms, and that still needs a check across the test suite.

Inside the panel, the tick has to keep its order. First it calls checkTimeout and notes a fresh CommandTimeout. Then it bumps the supervision counter and runs supervision once it passes kSupervisionTicks, and runs the opener tick. After that it refreshes, keeps the USB box alive when the port type is kPortUsbBox, and handles USB discovery. The Ethernet state-change notes move too, but the laser-state note does not belong in comms. It stays on the context as noteLaserState, with lastLaserState_ kept there. The Application wiring has to change every call site to ctx_->comms, including refreshAfter, which now calls comms.refresh.

Tests should pin down that the refactor is behaviour-neutral. Port-type clicks must rearrange the window as before. Open and close, pause and send-single must drive the engine the same way. Supervision and discovery runs must increment on the same tick counts. Timeout notes must still go out through the note hook. Create and startUp must seed the baud items, the "???" packet labels and the "NONE" port list. A CommsPanel built outside AppContext, with stub hooks, should be exercisable on its own.